The test covering the numeric setting commands (difficulty, stereo, and the volume and instrument settings for each MIDI row) compares every prompt word for word. Any rewording, even of the range phrase ("out of ten", "of 127"), breaks sixteen cases although nothing is wrong. The test also checks the in-memory settings rather than what ends up saved. I want the test to keep catching the real risk, a command wired to the wrong field or the wrong default, while allowing prompt wording to change. It should check that each command's own field is persisted at its limit.

Right now `EachSaysItsOwnTextsOffersItsDefaultAndStopsAtItsLimit` runs every value command through the same script. It sets the command's field to 7, types "9999" and calls the handler. It then asserts exactly one input box whose prompt equals a full stored sentence, checks the offered default, and checks that the field equals the limit. It also checks that `h.window.writes` is 1 and that formatting the in-memory settings matches a copy where only that field moved. Each case stores a complete sentence such as "Stereo Width is now 7 out of 100. Please enter the New value for Stereo Width."

The trouble is that the sentences encode more than the test is about. The middle part varies between commands: difficulty says "out of ten", the volumes say "out of 127", and the instruments say "of 127". That wording is presentation. A copy-paste slip between handlers is the mistake that matters, and it shows up elsewhere: another field moves, or the wrong default is offered, or the prompt names the wrong setting. So I'm replacing the `prompt` member with a `label`, the name the prompt uses for the value. I check two things about the prompt. It must start with the label followed by " is now 7", so it reads the right field's current value. It must also contain ". Please enter the New value for " plus the label and a period. The prefix check compares the first `label.size() + 9` characters, and 9 is exactly the length of " is now 7". Whatever sits between the two parts is free to change.

I could have dropped prompt checking entirely and kept only field and default checks. But the label is cheap to keep and still catches a handler that reuses another command's text, so I keep the two anchored fragments. The `SCOPED_TRACE` switches to the label so failures stay readable.

For the stored value, I'm replacing the in-memory comparison and the write count with one assertion on what was persisted. The harness probably keeps written files in `h.window.files`, keyed by path, with `h.SettingsPath()` giving the settings location; I still need to confirm both exist as I expect. The check is that the content there equals `FormatSettingsFile(expected)`, where `expected` is the snapshot with only this field set to the limit. That one comparison covers three things at once: the field reached its limit, no other field moved, and the settings were actually saved. If nothing was written, the lookup yields empty content and the comparison fails, so dropping the separate field check loses nothing. It does stop pinning that exactly one write happened. I'm accepting that, since a second write of the same content isn't the slip this test targets.

The case table stays otherwise the same: the same handlers, field pointers, offered defaults ("2", "40", "30", "60", "127", "24", "100", "1", "0") and limits of 10, 100 or 127. Only the text column gets shorter, which lets most entries fit on one or two lines. A comment above the test states its purpose: each command reads, stores and limits its own field and offers its own factory value.

Edge cases are mostly about the prompt fragments. The label has to match how the prompt actually spells the name, for example "BaseLine Volume" and "Row 1 Instrument". Otherwise the prefix check fails for a legitimate reason worth seeing. Starting every field at 7 keeps " is now 7" meaningful, since none of the offered defaults or limits is 7. I'm leaving the drum volume test above this one as it is.